The save and cancel buttons, like many other translatable widgets, carry bare numbers such as 31 and 32 as their caption tags. Nobody can tell from the code which language caption a button uses. These magic numbers should give way to named, shared identifiers so translations stay consistent and readable across dialogs.

Right now saveButton passes the literal 31 to button() as its caption tag, and cancelButton passes 32. These tags probably key into the language captions that FillLanguage applies later. The same numbers turn up elsewhere as strings: the cancel caption lookup in another dialog uses "32", and Close is "50". So one caption is identified two ways, and nothing ties the two together. I'm moving all of these to a single shared set of named tags in model/captiontags.h. Here that means CaptionTag::Save and CaptionTag::Cancel. I'm not adding local constants per file, because that would leave the duplication in place.

The numeric values must stay the same, or the language files will no longer match. CaptionTag therefore has to convert cleanly to the int parameter of button(), which probably means an unscoped enum or plain constants inside a namespace. A test should check that Save is still 31 and Cancel is still 32, and that the captions are still filled in after a language loads. The other dialogs, HeaderBand, toggle and taggedLabel all need the same treatment.